Servers can now be set to authenticate and encrypt with CURVE, but client streams always connect with the plain protocol, so a client has no way to reach such a server. Callers need to register, for a given server address and port, the client's certificate file and the server's public key in Z85 text, and to clear that again. Every stream made to that server afterwards, including the ones a link makes when it resets, should use the setting. Bad input should fail when it is registered, not later: a key that is not 40 characters, or a certificate that cannot be read.

Today aStream_CreateClient makes the remote socket and sets linger to 0 and the maximum message size to kMaxServerFrame. Before those it turns the address into dotted text, and then it connects, over TCP or over the in-process endpoint from inprocEndpoint. Nothing configures CURVE, so a server started with aServer_SetCurve turns every one of these clients away. The CURVE options have to be on the socket before zsock_connect, because they govern the handshake. So the new step goes after the socket options and before the address text and the connect. I split that block so a failed CURVE setup skips the connect entirely.

I could add certificate parameters to aStream_CreateClient. But aLink_CreateClient takes only address, port and ref, and a link's reset probably makes streams again from just the address and port. The setting therefore has to be found from the address and port. I follow the pattern already used for inprocServers: a map keyed by the address and port pair, under its own curveLock. applyCurve copies the entry out under the lock and does the file work after releasing it. With no entry it returns true and the plain protocol stays as before.

I store the certificate path and the key text, not a loaded zcert_t. applyCurve loads the certificate, applies it to the socket, sets the server key and destroys the certificate each time, so no certificate object is shared across threads. The cost is that the file may disappear between registering and connecting. In that case applyCurve returns false and aStream_CreateClient returns aErrNotFound through the usual releaseClient path.

aStream_SetClientCurve validates its input up front. Two nulls erase the entry and return aErrNone. A single null, or a key whose strlen is not 40, returns aErrParam, which needs <cstring>. A certificate that zcert_load cannot read returns aErrNotFound. Only then is the entry stored or overwritten.

Two points still need a look. First, does kMaxServerFrame on the client leave room for the handshake commands? The server's SERVER_MAX_FRAME is being raised for exactly that reason. Second, does CURVE behave as expected on the in-process endpoint that reaches the same frontend? The header comment also has to describe the new call.

Tests should pin down:
- a key of the wrong length gives aErrParam, and a missing certificate gives aErrNotFound;
- two nulls restore the plain protocol;
- a registered client with matching certificates exchanges packets with a secure server, while an unregistered client cannot;
- deleting the certificate after registering makes stream creation fail with aErrNotFound;
- a link that resets keeps using CURVE.